Seeking in a variable-bit-rate MP3 soundtrack does not always land on the exact sound that continuous decoding gives. This is worst when the frames depend on the bit reservoir and the decoder already knows where the target's frame lies: a backward seek after playing past the target, a seek into the first frames, or a seek across the loop point. Every seek and every play-from on a VBR track should match, sample for sample, the output of decoding from the start, including across repeats.

Our existing seek coverage, including the test that seeking starts sample-exactly anywhere in repeated music, probably uses a constant-bit-rate track, where frame positions are easy to compute. On a VBR track that leans on the bit reservoir, a frame's main data can begin in earlier frames. When the seek path already has the target frame's position cached and jumps straight to it, the reservoir is probably left empty, or primed from the wrong frames. The first frames after the seek then decode differently from a continuous run. I still need to check how the decoder primes after a known-position seek compared with a scan-based one. The fix is probably to start decoding a few frames before the target, however we found its position, and discard that output. Special-casing only the cached path would leave the other routes fragile.

The test should make a 3 s VBR track (132300 sample frames, vbr_quality 4) and take a reference decode of it. The cases should cover seeks from a freshly opened track, after 40 chunks and after 70 chunks, so the decoder has already passed some targets and learned frame positions. The targets should include frames 1 and 2 near the start, points in the middle, a target 9999 frames beyond the end, a target just before the end of the second pass, and one past three passes. Some cases should use play_from as well as seek, since the two may take different paths.

For each case, 8 chunks of 8192 bytes should be compared against the reference rotated to frame modulo pass and repeated. first_difference should return -1, with SCOPED_TRACE naming the case. The soundtrack should be reopened for each case so that no state carries over.